Enemy updates cost too much once a level holds many enemies. Each update looks the target up in the world again for every query that needs it. Line-of-sight checks walk the physics grid and collect hits even when no wall is anywhere near. Each look also allocates a callback. The model's transform is rebuilt every time the facing changes, even if several changes land before one draw. Enemy behaviour, sight results and what ends up on screen must stay exactly as they are; only the per-frame cost should drop.

Today `Enemies::Update` returns early when `TargetBeyondActiveRange()` holds. Otherwise it clears `forceFlags`, runs the state machine and steers. Every question about the target goes through `FindTarget`, which calls `world->FindEntity(target)` afresh. The range check, sight, position and weapon range probably all ask, so one update resolves the same handle many times. `FaceMovement` and `FaceTargetRotated` each call `TurnModel`, which builds `RotationZ(FacingAngle(facing), ModelScale)` and sets the transform. If a state turns the enemy more than once per frame, the matrix is rebuilt each time, and only the last one is ever drawn.

`CanSeeTarget` passes its lambda straight to `RaycastCells`. That lambda captures several locals, too many to sit inside a `std::function`'s small buffer, so every look allocates. It also walks every cell the sight line crosses and gathers hits from mates and bullets, even in open ground where no wall could ever block the view.

For the target, I resolve the handle once at the top of `Update` into `updateTarget` and set `targetKnown`. `FindTarget` returns the cached pointer while that flag is set. I reset the flag at the end of `Update`, so calls from outside, such as debug drawing, still do a fresh lookup. This holds because the world defers destruction until its update ends: `ProcessDeletions` releases entities later. Nothing retargets an enemy during its own update, and `SetTarget` clears `targetKnown` anyway in case that ever changes. Keeping the pointer across frames would be cheaper still, but a handle can die between frames, so I don't do that. The range check now uses the cached pointer too, so it has to run after the cache is filled.

For sight, I ask the world for its static index of `EntityType_Wall`. When there is one, I grow the line's bounding box by one cell in every direction and call `AnyIn` on it. If no wall cell is in that box, or if `RayMeetsIndexedCell` finds no wall cell along the walk, the target is seen and I return at once. The margin keeps the coarse box test on the conservative side. When `GetStaticIndex` returns null, the full cell-by-cell test runs as before. That happens when walls are not indexed, or when the index was dropped because an indexed box moved. The wall-avoidance feelers get the same shortcut, and their skip only applies while no wall has been seen yet. To stop the allocation, I name the lambda and pass `std::ref(visit)`. The lambda outlives the call, so the reference stays valid.

For the model, `FaceMovement` and `FaceTargetRotated` now only set `facing`. A `Render` override compares `facing` with `modelFacing`, rebuilds the transform only when they differ, and then calls `Characters::Render`. The constructor sets `modelFacing` to the starting facing, so the spawn transform stays in place until the enemy first turns. Between update and draw, the transform now lags the facing. Anything that reads the transform in that window, like collision or debug lines, still needs a look.

Tests should cover several things. `CanSeeTarget` must give the same answer with and without the wall index: a wall in a crossed cell, a wall only near the line, a wall in the target's cell, and a bare field. `SetTarget` called from inside a state must take effect at once. `FindTarget` outside `Update` must reflect the current world. After `Update` the transform is unchanged, and after `Render` it matches the facing. An enemy that never turns keeps its spawn transform.